When a menu entry opens a file from the program folder, such as a help file or an outside program, and that file is missing, nothing happens and no message appears. The user should be told which file cannot be found and in which folder, or that the file exists but could not be opened. This makes broken installations visible instead of leaving a silent menu.

Today the shellOpen hook in main does all the work inline. Names ending in .exe go to programs.start, and its result is discarded. Any other name is joined to the program folder, and if it contains no '/' and is a file, QDesktopServices opens it. Otherwise it silently does nothing. I want OutsidePrograms to own this logic in an open method that returns a Result, so the hook can just hand back its message. That also lets me test it with an injectable opener instead of launching the desktop. The .exe branch delegates to start, which probably already reports a missing program in its own wording.

For other files I trim the name and reject it if it is empty, contains '/' or '\\', or is not a file. The rejection message names the file and the native folder path, and it covers ../ escapes too. If the opener returns false, the message names the full path. A test should check an existing file, a missing one, a missing .exe, and a relative escape, each with its exact message, and should check that only the existing file reaches the opener.